The link library only offers blocking receive and send, so a caller that wants to wait for a frame while doing other work has to dedicate its own thread to every link. We need `EMTReceiveAsync` and `EMTSendAsync`. Each returns at once and later calls the caller's completion routine exactly once, passing the status, the byte count (zero on failure), a reserved zero and the caller's context. They should work only on TCP-only links, reject bad arguments and wrong handle kinds with the usual error codes, and report a link break to an operation that is still in progress.

Right now every transfer on a control block is synchronous. `SendCommon` and the receive path take the block with `LockBlock`, run `TCPSend` or `TCPReceive` and unlock. A per-block send or receive semaphore, taken through `AcquireSemaphore`, serialises callers. A receive can block for as long as the peer stays silent. An asynchronous call therefore cannot just do the work inline and return. It needs something else to wait on its behalf, and that waiter needs a way to keep the block alive.

I keep the up-front checks in a small helper so that both calls reject the same cases in the same order. An uninitialised library and an unknown handle come first. A listening handle gets `EMT_WSA_ENOTCONN`. A block that is not TCP transport with `kCbTcpOnly` gets 10045. A block that is no longer connected returns its `breakError`. The helper takes a reference on the block under its lock only when the checks pass, then unlocks. That reference is what stops a disconnect from freeing the block while the operation is pending. Argument errors come before all of this: a null buffer or frame gives 160, and a receive buffer of fewer than 4 bytes gives `EMT_E_BUFFER_TOO_SMALL`.

For the waiting itself I run each operation on its own detached `std::thread`. One shared worker would let a receive that never finishes stall every send behind it. A pool would add lifetime and shutdown work this feature does not need yet. The per-direction semaphore is taken on the caller's thread before the thread starts. That keeps the order of issue and keeps asynchronous and synchronous calls from interleaving on the socket. The operation releases the semaphore when it finishes. Time passes between issue and execution, so the worker locks the block again and checks `connected` once more. If the link broke in the meantime, it completes with the break error and does not touch the socket. The order at the end matters. The thread drops its reference with `ReleaseRef` and only then calls the routine. The routine gets a byte count only on success: the frame body length plus 4 for a receive, and the computed length for a send. The send length comes from the frame header at run time, so the caller must keep the frame, like the receive buffer, alive until completion.

If creating the thread throws, the call returns `EMT_E_THREAD`. It must also release the semaphore and the reference it already took, or the block would leak and the direction would stay locked.

Other parts still need work or a check. The public header needs the two declarations and the completion routine type. I also need to confirm that `TCPReceive` into a buffer that is too small leaves the pending header in place for the next read. The expected behaviour depends on that, and I believe it already does so, but I have not checked.

The test should cover these cases. A plain link is rejected with 10045 for both calls, a null buffer with 160, and the listening handle with ENOTCONN. A receive into an 8-byte buffer completes with the too-small error and zero bytes, and a following receive into a large buffer gets the full 104-byte frame. An asynchronous send completes with 104 bytes, and the server receives matching data. A receive still pending when the server disconnects completes once, with the break error. Each of these is counted through a condition variable with a timeout, so a missing completion fails the test instead of hanging it.